The test helper that simulates a fresh Mac points HOME and TMPDIR at a new temporary folder but never puts them back when it is destroyed. That leaves them aimed at a deleted directory for the rest of the process. Once the simulated environment ends, both variables should return to their earlier values, or be unset if they were unset before.

Right now SimEnv's constructor makes a temp directory with mkdtemp under temp_directory_path() and, per the header comment, points TMPDIR and HOME into it. The destructor only calls remove_all on root_. Nothing in the process is left with valid HOME or TMPDIR after that. The header claims this is fine because each ctest entry runs in its own process. But two SimEnvs in one process, or code that runs after teardown, would see paths that no longer exist. A later constructor would even call temp_directory_path() while TMPDIR names a removed folder.

My plan is to snapshot both variables in the member initializer list, before the constructor body changes them. I store them as std::optional<std::string>, because an unset variable and an empty one are different things. In the destructor, after removing the directory, I call setenv for values that were present and unsetenv for ones that were absent. The header needs the optional include, and its comment should no longer call process-per-test a safety guarantee. A test should check both cases: a variable that was set gets its value back, and one that was unset is unset again after the SimEnv is destroyed.